The coordinator's group-lookup tests are split so that the failed-refresh case sits in its own test, apart from the caching test. Merge it into the store-and-cache test. Then one test also shows that a failed `currentItems` refresh does not count toward the single refresh the caching assertion expects. This keeps the caching guarantee honest.

Today one test checks that `groupID` for an observed item comes from the store, and that repeated lookups trigger exactly one `currentItems` call. A separate test sets up the same filed item, makes the next `currentItems` fail with `accessibilityPermissionDenied`, and checks that the first lookup yields `std::nullopt` while the second yields `work`. The two overlap heavily. The separate test never checks the call count, so it does not show how a failed refresh interacts with the one-refresh expectation.

I am folding the failure into the start of the caching test. Before the existing lookups, I inject the failure, expect `nullopt` with a message naming the case, then call `backend->clearCalls()`. That way the later count of exactly one `currentItems` covers only the successful refresh. The recovery to `work` is then proven by the existing assertions. A side effect is that the failure now happens with both `filed` and `loose` in the backend. I need to check that `clearCalls` resets the counts and leaves the items and any pending failures alone. After the merge I drop the standalone test.